Long paragraphs in the line-practice sample box are slow. The box takes the whole sample as plain text and only splits long paragraphs into one-line blocks once the layout has wrapped them, so a sample with a paragraph of tens of thousands of characters is laid out whole before typing can start. The box should show such a sample at once. It should hold exactly the sample text. Around the place being typed, its breaks should fall where the box itself would wrap. Further ahead the breaks may be rough for now, as long as they become exact before typing reaches them.

Today `setSampleBoxText` calls `setPlainText` with the display text and then `sampleLayoutChanged`. After that, `rewrap` in SoftLineBreaks walks the laid-out blocks and cuts every paragraph longer than a limit into one block per screen line. That cut depends on the box having laid out the whole paragraph first, and that full layout is the cost I want to avoid for very long samples.

I plan to work out line starts myself. I will run a QTextLayout over a chunk of the paragraph at a time, using the box's font, its text option and its line width. That width follows the plain text layout's own rule: the viewport width less twice the document margin. Within a chunk, every line except the last ends where it would end in the whole paragraph. The last line may be cut short by the chunk's end, so the next chunk starts at that line. If one line runs past the whole chunk, the chunk doubles in size. Past the point I need, the paragraph gets provisional pieces instead, cut after a space where there is one. The box starts out filled with exact lines up to a point and provisional pieces after it. A second step replaces the pieces with real lines as typing approaches. The dialog calls both steps with its own distances ahead of the cursor. The dialog's resize handling also changes: it now asks for a rewrap whenever the sample has a long paragraph.

Edge cases matter. A width of zero gives no starts. The text may end inside a chunk's first line. A short paragraph follows a long one. Provisional pieces must never change the text, and reading the document back has to undo the soft breaks.

The test should set a 20000-character paragraph and a second, shorter one at width 300, and record the box's own wrap points as the reference. The second paragraph is trimmed at the front, probably so its wraps fall at different offsets from the first. The test then fills the box with a 3000-character exact reach. It checks that the text reads back unchanged, that the exact reach lands between 3000 and 8000, and that the breaks up to that reach equal the reference. It refines to 12000 and then to the end. At the end all breaks must equal the reference, and the block count must equal the break count plus two.